Several source files each carry a private helper that turns an X509 certificate into its DER bytes, and they do not agree. The PKCS7 signer lookup has one version, the revocation code another, and the fingerprint code a third written inline. They differ in how they treat a null certificate and an encoding failure. The PKCS7 code should use one shared conversion, so that every caller gets the same result: empty bytes for no certificate or one that fails to encode.

In this file, derOf calls i2d_X509 with a null output pointer so that OpenSSL allocates the buffer. It copies n bytes into a Bytes vector when n is positive, then calls OPENSSL_free. A null certificate gives an empty vector. GetSignerCertEx depends on that empty vector twice. An empty signer DER makes it return NOT_FOUND, and an empty DER for any stack entry makes it skip that entry. The shared vn_ossl::derOfX509 in the OpenSSL pointer header keeps that contract. It returns {} for null, for a non-positive length, or when the second encoding pass does not write the expected count. It also returns std::vector<unsigned char>, which is the type Bytes already names, so the call sites only need the new name. size() and text() stay as they are.

I'm switching to the shared helper rather than keeping a local wrapper around it, because the aim is to have one way to go from X509 to DER. The revocation file drops its own derOf and the fingerprint code drops its inline i2d_X509, so a wrapper here would bring back the duplication. I still need to confirm that this file can reach the header that declares vn_ossl, either directly or through another include. A test should check three things. A signed blob with a matching certificate returns that certificate's DER. An index with no signer returns NOT_FOUND. A stack in which no issuer and serial pair matches also returns NOT_FOUND.